Table and column names in Jet files come out in whatever encoding the reading process's environment picks for libmdb. That can be the wrong charset or not UTF-8 at all. Names should always come out as UTF-8. For Jet 3 files they should be decoded from the code page named in the file's header, with the same fallback the text decoder already uses for cell data.

Today the JetTextDecoder constructor decides the Jet 3 code page on its own. It returns early for Jet 4, for code page 0 and for 1252. Otherwise it tries to open "CP<n>" with iconv, and if that fails it stays on its CP1252 path. The catalog reader, though, leaves libmdb's own iconv_in/iconv_out alone. Those converters come from MDBICONV and MDB_JET3_CHARSET in the environment, so names can disagree with the cell text. I want one rule for "which charset is this Jet 3 file" that both sides share. So I'm pulling it out into Jet3CodePageName. It returns "CP<n>" when the code page is positive, is not 1252, and iconv can open it. In every other case it returns "CP1252". It closes the probe handle right away. The constructor then opens its own handle only when the name isn't CP1252.

The header needs the declaration. The reader needs to replace libmdb's converters right after mdb_open_buffer. Jet 4 uses UCS-2LE. It closes any existing handles and fails as damaged if either open fails. Tests should pin down three things. Code pages 0, 1252 and unknown ones map to CP1252. A known code page maps to itself. Names decode the same way regardless of the environment variables.